Two test suites each build their own generated demo Mac with nearly identical setup and teardown code. That code makes a temporary folder, builds the demo Mac at a reduced scale, reads the runtime folder from the marker file, and swaps the current MacRoot in and out around each test. The cleanup scan suite repeats, almost line for line, what the other demo Mac suite defines for itself. I want one shared demo Mac fixture that any test file can reuse, so the setup stays consistent and a change to it lands in one place.

Right now the cleanup scan test defines its own fixture. A static SetUpTestSuite creates a TempDir and resolves its real path with PathUtilities::realPath. It builds the demo Mac at scale 0.05 with makeDemoMac and parses the marker JSON for runtimeFolder. SetUp asserts that the build succeeded and installs MacRoot(root_), and TearDown restores the previous root. The other demo Mac test file has a local template DemoMacFixture<ScalePercent> that does the same work, with the scale given as a percentage. The only real differences are the TempDir prefix and how the marker is parsed. Scale 5 percent equals the 0.05 used here.

I'll move that template into a Support header as testing::DemoMacFixture, so both files pick it up through one include. The cleanup suite then derives from testing::DemoMacFixture<5> and keeps only its dependencies() helper. That helper stubs runningApplications and sets the preferred languages to "it", so it stays with the cleanup suite. Deriving from the template is better than copying it again, and better than a plain using alias: the alias works for the other file, but the cleanup suite needs to add a member. The unused includes go away: memory, nlohmann/json, PathUtilities, DemoMac and TempDir. The other file switches its aliases to the namespaced template.

I still need to check that the tests in this file reach root_ and runtimeFolder_ through the derived class. Because the base is a template, unqualified names from it may not resolve, though deriving from one concrete instantiation should be fine. The TempDir prefix differs between the two old copies, so the shared version will use a single prefix. No new test is needed, since the existing suites passing unchanged shows the fixture behaves the same.